The program-window tests reset the editors' process-wide settings with their own hand-copied list. That list has drifted from the editors' reset: it skips the remembered blocks and the tracker state, so state left by earlier tests can leak in. Both suites should reset the same complete set.

Right now the program-window fixture's SetUp assigns TimeTrackMode, FadeTrackMode, ColumnWidth, ValueScale, ChosenChannel, FirstVisibleScene, AskEveryTime and the generator panel fields by hand. Separately, EditorsCore has a protected static ResetEditorState that covers a different subset. It skips AskEveryTime and the generator panel fields, but it also calls ForgetBlocks and clears TrackMode, TrackFixture and TrackSequence. Neither copy is complete. These globals persist for the whole test run, so whatever one test leaves behind leaks into the next, depending on which suite ran first.

I'll move the reset out of the class into a free inline function in the editors_test namespace that is the union of both lists. EditorsCore will call it as before, and the program-window SetUp will call it after ProgramWindowTest::SetUp, keeping AccessLevel = 0 local because that is not editor state. This needs the shared header included. One more step to check: ForgetBlocks must be safe to call before any editor exists. A good test is one that changes TrackMode or the blocks and then starts a program-window test, which should see clean values.